An operator cannot get the deals the server keeps out of its store. They want to run znserver against the store, write the kept deals to a file in the open record format, and exit. Optionally they want only deals that ended on or after a given day, and to replace every nickname with a numbered alias, so the archive can be shared or studied elsewhere.

Today the Options struct carries the server settings, the store path, the news and deal-key files, the journal switch, and `release`, the one existing mode that does one thing to the store and exits. I want export to work the same way. The file name, the since-day and the anonymise switch belong together, so I am giving them their own ExportOptions type in Export.h and holding one `exportDeals` member here. Three loose fields would clutter the struct, and main can pass the group to the export code as one value. While adding the member I am realigning the trailing comments.

The parser has to accept --export FILE, --since YYYY-MM-DD and the flag --anonymise. An empty file name is an error. The day should be read through archive::ParseTime as midnight UTC. --since or --anonymise without --export probably ought to be refused. Tests should pin down the refusal of an empty name, a bad day, and a since-day used without --export.